The assistant endpoint and the coach prompt builder each carry their own small helpers for UTF-8 text: one counts characters in an incoming message, another cuts text to a byte budget without splitting a character, and the endpoint also hand-rolls whitespace trimming. These copies can drift apart, and each is a fresh place for an encoding bug. I want a single shared way to count and cut UTF-8 text, used by both places, with the same user-facing limits and error messages as today.

Today ReadRequest trims the message with a local Trimmed, which strips only space, tab, CR and LF. It rejects a missing or blank message with 400 "message is required". It then checks the length with a local CharacterCount, which counts bytes that are not continuation bytes, against kMaxMessageCharacters and returns 413 when the message is longer. The prompt code has its own Prefix that backs off continuation bytes, used by Within and ChatTitle. I plan to move counting and prefixing into a common UTF-8 header that both files include, and to use Boost's trim_copy instead of a bespoke trim. Doing this once and sharing it is better than keeping a second byte-walking loop in each file. Suffix stays local for now; it could probably move later too.

Trimming and the blank check fold together. I copy the message into read.message only when it is present, trimmed, and then one empty check covers both the missing and the blank case with the same 400. Boost's trim goes by the locale's whitespace, so it probably also strips vertical tab and form feed, which the old helper kept. That small widening seems fine. Code point counting assumes valid UTF-8. Boost.JSON has already checked this by the time we read the body, and I'll note that at the call. Tests should pin down several cases: a message of exactly the limit in multibyte characters passes, one more character gives 413, whitespace-only and absent messages give 400, and surrounding whitespace is stripped.